Formulas in a grid that refer to each other in a loop, such as A reading B and B reading A, can still come out with numbers, and which cell gets a number depends on which one is read first. Every formula caught in a reference loop should have no value, whatever the reading order.

Today `formulaValue` caches each result by `generation_` and uses the `evaluating` flag to notice re-entry. A formula that reads itself directly gets nothing back, which is correct. An indirect loop is handled wrongly. When A starts, it reads B, and B reads A. B gets nullopt for A but then finishes with whatever its expression yields from that, and it stores that value for the whole generation. A then computes from B's value. So the result depends on which cell is evaluated first. The re-entry check only ever affects the one cell that re-enters.

I want the fact that a loop was hit to travel back up the evaluation stack. I'll use a `cycleHit_` flag on the grid. It is set when the `evaluating` check fires. Each evaluation saves the outer flag and clears it before evaluating. Afterwards, it drops its own value if the flag was set, and then ORs the flag back into the saved outer value. This clears B and A, and it also clears any formula that started the chain from outside the loop. The flag has to be `mutable` because `formulaValue` is const.

There is one case I still need to look at. A cell that reads an already-cached cycle member gets nullopt from the cache, but the flag is not raised for it. What happens to that cell depends on how `evaluate` treats a missing operand.

Tests should cover a two-cell loop in both evaluation orders, a self-reference, and a plain chain with no loop that must still produce a value.